When a summit gets coordinates in the Koordinaten window, the assignment is final: nothing can take it back, even though a wrong waypoint or map click easily overwrites a good position. The new "Rückgängig" item in the edit menu should revert it. The window's lists should then show the restored values too, not stale ones. The Koordinaten and calibration windows should also be announced by assistive technology as dialogs, with their lists and fields labelled. Pressing Enter in the error box must still do nothing rather than assign by accident.

Right now `zuordnen` edits the chosen `Summit` in `_state.summits.entries` directly, setting GIPFELNORD, GIPFELOST and POSFEHLER. It then emits `summitAssigned` and calls `listenaktualisieren` itself. Nothing records what the summit held before, so an undo has nothing to restore. The write also happens behind the back of whatever tracks unsaved work. The main window's `watchUnsavedWork` and the `history` on `ProgramState` probably need this step to pass through one shared place, so I am moving the assignment into a core function `assignment::assign`. I still need to check that it records the old values and emits `summitAssigned` itself. The dialog keeps its own guards first: the row must lie inside the table and both coordinates must be nonzero. It still selects the row afterwards and clears the pending coordinates.

The dialog no longer refreshes its lists directly. Instead it connects `summitAssigned` to `listenaktualisieren`. Undoing from the main window's menu probably announces through the same signal, so the dialog's lists follow an undo as well as its own assignments. The main window connects in its constructor, before any dialog exists. Qt calls slots in connection order, so the map redraws first and the lists refill second. I am noting that order in a comment. Selecting the row has to happen after `assign` returns, because the refill happens inside that call.

For accessibility, the dialog now derives from `QDialog` instead of a `QWidget` with `Qt::Window`, so it reports a dialog role. `resizeEvent` now calls the `QDialog` base. It stays modeless and still deletes itself on close. The switch has one side effect: in a `QDialog`, push buttons are auto-default, so Enter in `_fehlertxt` would press "Zuordnen" and write an assignment the user did not intend. I turn `setAutoDefault` off on `_zuordnen` to keep the plain-window behaviour. The window gets its title as accessible name, and the two lists and the error field get names too. `CalibDialog` gets the same treatment, with autodefault off on all three of its buttons.

Tests should check several things. An assignment made through the dialog must change the summit, and undo must revert it. After the undo the dialog's summit list must show the restored values. Enter in the error field must leave the summit untouched. The accessible names must be set. Finally, an out-of-range row, or a zero latitude or longitude, must still assign nothing and leave nothing to undo.